The frame loop tests are awkward to extend. Bonus mode is only reachable through a separate fixture subclass that flips a member before SetUp runs. The "who acts" cases each rebuild the form by hand inside their loop. The wing behaviour is split between two tests in two fixtures. The same "did this frame move in x or z" comparison is written out several times.

I want one fixture that can rebuild a fresh stage on demand, in either mode, as often as a test needs. Each behaviour should then read as a single loop over its cases, which makes further cases cheap to add.

Today the fixture's SetUp calls BuildStage(), which reads a bonus_ member to set Special1. The only way to get a bonus stage is FrameLoopBonusTest, whose SetUp sets bonus_ to true before calling the base SetUp. WhoActsFollowsWhoIsStillStanding builds a stage per case, so it resets form_ and makes a new TMainForm itself before calling BuildStage(). That knowledge of how to get a clean form lives in the test body rather than in the fixture. The wings then need two tests in two fixtures: one asserting the flap and the boss firing once active, and one asserting the wings stay still outside bonus mode.

The root issue is that the mode is fixture state fixed at SetUp time, and "fresh form" is not part of building a stage. My fix is to have BuildStage take the bonus flag as a parameter, defaulting to false, and tear down and recreate the form itself. It resets the old form before constructing the new one, keeping one form alive at a time as the existing comment insists. With that, the subclass and the bonus_ member go away.

I considered turning the subclass into a value-parameterized test. But the file already uses a plain loop over a Case table for the who-acts test, and a loop over false and true for the wings matches that style. It also keeps everything under one fixture. The cost is that SetUp's default stage gets thrown away when a test rebuilds. That is cheap, and the destroy-before-create ordering keeps it correct.

Merging the two wing tests widens coverage a little. The non-bonus pass now also checks that the boss holds fire until Boss_Active is set and then fires once, not just that Wing_Step stays 0. In bonus mode Wing_Step should be 1 and then 2; outside it, 0 both times. Boss_Fire_Count should be 0 before activation and 1 after, in both modes. The World reference has to be taken after each BuildStage, because the form, and probably the world it owns, is replaced.

For the position checks I'll add a small free helper that takes a frame and an earlier position and reports whether x or z changed. The who-acts test uses it for the robot and for the first zako. The skipped-frame test uses it too. That test currently compares only z, so checking both axes makes "the robot did not move" slightly stricter. The key constants for guard and camera only matter to the who-acts test, and up is used just once outside it, so I'll scope them there. The skipped-frame test then needs the up key written as 38, with a comment saying it is Up.

I expect nothing else in this file to need touching. The pacing and boss-body tests keep using the SetUp stage and the fixture's Frame helper. What the tests must still pin down is unchanged in substance. While both sides stand, the player walks, guards and switches camera. Once the robot or the boss is down, the player stops walking and guarding, the matching defeat or victory pose counters tick once, and the zako keep moving. A skipped frame leaves Tick_Last, the present count and the robot's position untouched.